The program and its tests find the settings file through QSettings' default constructor and a process-wide path override, so the file the program checks and the file it reads can drift apart. Tests should read and write exactly the file the program uses. They should also fail if the program's settings location moves.

Today Settings::filePath puts the path together from GenericConfigLocation, the organization name and the application name. Settings::checkFile calls QSettings::setPath so that a bare QSettings() lands on that same file. That link only holds because QSettings settles its folder once per process, and it depends on the org and app names being set. Tests use bare QSettings() too, so they rely on the same hidden setup. I want every access to open one explicit path. Settings will delegate to AppIdentity::settingsFile() and open QSettings(filePath(), NativeFormat) in value, contains, setValue and remove. With that in place, the setPath call and the QStandardPaths and QCoreApplication includes can go.

In the test helper I'm adding a static settingsFile() and a settings() that returns a QSettings opened the same way. Every test's QSettings() then opens the helper's settingsFile(). The helper's settingsFile() spells out "<configuration folder>/brim-vale/brim-vale.conf" itself rather than calling the program's own function. That way a test catches an accidental change to the path. Panel and panel-set tests should still round-trip keys such as the icon size and geometry through that exact file.